When an important message such as a server restart notice reaches a member whose window is not active, it is shown in a modal box that stays open until they return. The flash and sound that should call them back only happen after that box is closed, so a member who is away is never alerted. The alert needs to come while the box is still waiting, and a test should hold this in place.

Today Alerts::install hangs its handlers on the dispatcher with d.after for ICQ, Message, PostaSukr, NovaPosta, Moderator and the eight game invitation messages. As I understand the dispatcher, an after-handler runs only once the owning handler has returned. For Message the owner probably opens a real modal box, and that blocks until the member answers. So raise() fires only after the box has been dismissed, which is the opposite of what the alert is for.

The fix is to register all of these with d.before instead, so the flash and sound come before the owner runs and can block. The ICQ handler still reads the line and checks the mute list first, so ignored members stay quiet. I am moving every kind, not only Message, because any owner could end up holding a modal dialog. I will leave a comment in install explaining the ordering so nobody switches it back. The existing alertsOnlyWhenInactive and switchedOffAlertsStayQuiet tests check counts, not ordering, so they should still pass. The new test turns on real prompts, makes the form inactive, and uses a ModalDriver whose act records alerts().flashes() and sounds() while the box is open. It then delivers a Message and checks that one box finished and that exactly one flash and one sound had already happened inside it.